The command builder in the probe link layer cannot yet express the memory and scan-manager commands that are still to be ported. Those commands are addressed through the host's scan-manager handle, not a probe context. They carry 64-bit fields, 32-bit counts sent in 16-bit fields, inputs passed by pointer and bytes left unset. Their reply sizes are counts of 2- or 4-byte items, and their time-out must grow with transfer size and a slow test clock. Some refusals must also appear in the trace. Today each caller would hand-roll these checks, risking wrapped sizes and inconsistent -122 handling.

Today a Command is built against a KSTInform pointer and marked invalid when that pointer is null. It appends u8, u16, u32 and byte fields, limits the reply through reply(dataBytes), and refuses a null required pointer. run() returns KST_ERR_BAD_ARGUMENT whenever the command is invalid. Otherwise it calls tracedExchange with sizesValid fixed at true. That is enough for simple register commands, but KST_RegisterWrite already has to null-check its value pointer by hand before dereferencing it. The memory commands would multiply that pattern.

The first need is addressing through a KST_SMG_HANDLE. I would rather not make every caller walk the handle chain itself. So I add a static throughHandle that resolves the probe with probeOfSmgHandle from handle_chain.h and hands it to the ordinary constructor. A null anywhere in the chain then ends as a null context, which the constructor already marks invalid. run() must also check context_ for null directly, since it can now reach tracedExchange on an invalid command.

The field writers grow in small steps. u64 writes through a new wire::putU64. u16Count takes the function's 32-bit count and refuses anything above UINT16_MAX rather than truncating it, since no packet could carry that much anyway. u16From and u32From take the caller's pointer, refuse when it is null, and write zero in that case so nothing is dereferenced. That lets KST_RegisterWrite drop its manual check. reserved(count) advances past bytes the command leaves unset, so the packet carries whatever the buffer held there.

reply needs care. A reply of n data bytes plus n status bytes, or n words, is a product, and a caller passing a large n could make count times bytesEach wrap back under the packet limit. I therefore check count against the room divided by bytesEach and never form the product until it is known to fit. bytesEach of zero skips the check and gives zero data bytes. The default of 1 keeps every existing reply(n) call meaning the same thing.

The memory time-out is kCommandTimeoutMs plus 2·k ms per whole 32-bit word, with k = max(1, 15.05/f − 5.5) and f in MHz, truncated. Floating point at very slow clocks risks an out-of-range conversion. So I rewrite the formula as (30 100 000 − 11·Hz) / (2·Hz) in 64-bit integers, taking zero when 11·Hz reaches 30 100 000 so k falls back to 1. Fewer than four bytes is zero words and gives the plain command time-out. A 0 Hz clock gives UINT32_MAX, and any result past the u32 range is clamped to it. memoryTimeout reads tclkFrequency from the context and only applies the time-out when a context exists.

Some refusals have to be visible in the trace. traceRefusal lets an invalid command still reach tracedExchange, now passing valid_ as sizesValid so the exchange probably records the refusal without sending anything. require(pointer) becomes require(pointer, 1). Both forms set a pointerMissing_ flag alongside valid_, probably so that a missing pointer can later be told apart from an oversized field. The header comment and usage example need updating to match. Tests should pin down the golden packet, reply size, time-out and untouched outputs per command, including every reply cut and one byte more. Direct tests should cover memoryTimeoutMs at 0 Hz, at a fast clock, near the k=1 crossover, at a very slow clock with a huge count, and below one word. They should also check that reply(n, 4) with a wrapping n is refused.